The test code names its member variables in two ways. Some classes use an F-prefix (FRoot, FSocket, FEnv, FProcess, FDir). Others follow a trailing-underscore convention. The private PulseAudio helper in this test still uses the F-prefix, which makes it read unlike its neighbours and makes grepping for members awkward. Other test files are being tidied at the same time to share common helpers and naming. This helper's members should use the trailing-underscore style so the test sources are consistent. Its behaviour must not change: the same daemon, environment, socket handling and kill path.

PrivatePulse runs a throwaway PulseAudio server for a test. It keeps a QTemporaryDir FRoot and a socket path FSocket built as FRoot.filePath("native"). It also keeps a QProcessEnvironment FEnv, which points XDG_RUNTIME_DIR, HOME and PULSE_SERVER into the temp dir and drops DBUS_SESSION_BUS_ADDRESS. A QProcess FProcess launches pulseaudio with a null sink. start() waits up to 10000 ms for the process to start, then polls up to 200 times at 50 ms for the socket to appear. kill() sends SIGKILL and waits. pactl() runs pactl with the same environment. Nothing here is broken. The need is only the naming: the F-prefix differs from the trailing-underscore style the other tests are moving to, such as dir_ in the WAV writer test.

I'm renaming the four members to root_, socket_, env_ and process_. I considered other styles, such as an m_ prefix, or leaving this file alone since it works. The sibling tests are settling on the trailing underscore, though, so matching them is the consistent choice. A wider refactor, like pulling PrivatePulse into a shared helper file, is a separate job from the one I'm doing.

The one thing to watch is declaration order. The constructor initialises socket_ from root_.filePath("native") in its initialiser list. That only works because root_ is declared before socket_. I keep the order root_, socket_, env_, process_ exactly as it is, so the temp dir still exists when the socket path is built. The destructor calls kill() on process_, which is still a live member at that point, as before.

Every use of the old names has to change: the constructor body, server(), start(), including the "socket=" argument string passed to module-native-protocol-unix, kill(), and pactl(). Any reference I miss is a compile error, so the build acts as the check. The argument lists, timeouts, loop bounds and sink name all stay exactly as they are. The other test files changing alongside use different members, so this file probably has nothing else that depends on these names. It is still worth a grep for any remaining F-prefixed members in this file.

No new test is needed. This is a pure rename, and the existing tests that start the private server, watch the socket appear, and kill it or remove the sink with pactl should pass unchanged. If those device-loss cases still behave the same after a rebuild, the rename kept the behaviour.